Object records are described in several places at once. Each enemy kind has its own field namespace, so the same velocity, timer and flag offsets appear under several names. Each file also rebuilds full addresses from stored 16-bit links in its own way. This file keeps a private high-half constant for owners and reads velocity_y through the platform_enemy layout. It should use the shared object record layout and the shared link lookup like its neighbours, so there is one source of truth.

Right now owner_of builds the owner's address by OR-ing a file-local kHigh constant, 0x00200000, with the 16-bit owner field. Its comment says objects are named by the low halves of their addresses. speed_up reads and writes velocity_y through platform_enemy. Neighbouring files are dropping per-kind names like enemy_child::velocity_x, set_piece::enemy_timer and owner_flag::alive in favour of object_record fields and object_flag bits. They also call an unqualified linked(object, field) to turn a stored link into an address. This file is one of the stragglers. It has its own copy of the high-half rule, which could drift from the shared helper.

I'll make owner_of call linked(o, object_record::owner) and delete kHigh. I'm assuming linked is already in scope here the way the other files use it. Otherwise it needs a using or qualification, so that should be checked. The velocity_y switch only holds if object_record::velocity_y has the same offset platform_enemy used, and I should confirm that. The platform-specific fields such as ai_platforms and ai_segment stay under platform_enemy because they really are per-kind. A test should pin owner_of to the same address as before for a stored owner value, and check that speed_up still increments and wraps the same byte.